Paths such as the Launch.local path and the loader file path are written into the status text just as they arrive. A path that holds control characters can add lines of its own to the status log or send terminal commands to it. Each path should appear as one plain line of text.

In RemoveAddon the status lines are built by joining "Reading: " with launchPath, and later with run.LoaderFile, and neither value is changed first. Both come from outside the program. A carriage return and line feed pair inside either one therefore goes into the status box as is. It can fake extra lines in whatever shows the text. RegisterAddon and the form code build the same kind of messages, so I am treating this as one job across the project. Each caller-supplied value gets passed through EscapeControls at the place where it is joined into a message. This file only needs its two "Reading:" lines changed.

I escape at each call site instead of relying only on AppendStatusLine. That function will escape everything except CRLF, which means a CRLF inside a path would still get through. Escaping the value itself closes that gap.

A test should give a launchPath with an embedded CRLF and an escape byte. It should then check that the status text gains exactly one line per "Reading:" message and that the control bytes appear in escaped form.